Sixel pictures are decoded at their full size however narrow the view that shows them. A sixel many times wider than the view costs memory and decoding time for pixels that are never seen, and it counts against the shared picture budget as if all of it were on screen. When a sixel is placed, it should be decoded no wider than it is shown, while staying at least as wide as shown so nothing visible is lost. A long decode should also be able to stop partway between bands and leave nothing behind.

Today the sixel decoder takes the gathered data and fills a pixel buffer at the picture's own width and height. The session hands that decoder to the placer, either through takeSixel or directly when it creates an image from a sixel, and nothing tells it how wide the view is. The fix is to give the decoder the width the picture will be shown at, taken from the view's width times its device pixel ratio and rounded up. The decoder then keeps every step-th pixel in both directions, using the largest step that still leaves the picture's width at least the shown width times the step. Downscaling after a full decode would not help, because the peak allocation is the problem. Skipping the same step vertically keeps the aspect ratio, so the picture still fills the cells the same way.

I also want decode to accept a callback that it asks between bands whether to stop. If the answer is yes, it returns false and keeps no pixels, so a worker can drop a decode that is no longer wanted. Edge cases: a shown width of 0 means no limit, and a shown width equal to the picture's width means step 1. Rows are skipped by the same step, including rows of a later band. The session has to set the shown width on both paths that decode sixels.

The test uses a 9 by 7 picture: red columns 0 to 3, blue columns 4 to 8, and a second band whose top row is red. A shown width of 0 or 9 leaves it 9 by 7. A shown width of 4 gives step 2, which is 5 by 4 and still reaches the red row in the second band. A shown width of 2 gives step 4, which is 3 by 2, with both kept rows from the first band. A stop requested on the second ask should make decode return false, leave the ask count at 2 and leave the pixels empty.